Two problems come from reading a folder into a listing. First, when the read fails, nobody can tell why. The folder may not open at all, or its names may stop partway through. Either way the listing just comes back short, and the panel cannot show a reason. It also matters that a partial listing never gets reused by the other panel as if it were complete. Second, when a large folder is taken from the recently kept copy, its ".." row still shows the parent's date from the earlier read, even if the parent has changed since. Both should report the truth on disk.

Right now ReadDirectory either reuses entries through TakeRecent, guarded by the directory stamp, or calls platform::SearchDirectory. It looks only at the boolean result, and that result already stops a kept copy from being made. No errno value gets through, so the caller cannot tell "couldn't open" from "stopped midway". The platform layer is gaining an optional errno out-parameter for SearchDirectory, and ReadNames now records the readdir failure. So the listing only needs to keep that value. Nothing read means the folder could not be opened or searched, so the value goes in OpenError. Some entries read means the names stopped midway, so it goes in ReadError. I split on m_items.empty() after the search. A folder that reads cleanly but is empty gets an error of 0, so the split is harmless. Both fields have to be reset at the start of ReadDirectory and on the archive path in LoadArchiveMembers, and swapped in Swap, or stale reasons will leak between listings. Keeping stays tied to `whole`, so a partial read is never kept.

The stale ".." row comes from what the stamp covers. It says this folder's names are unchanged, but the ".." entry carries the parent's date and attributes, which the stamp doesn't track. I don't want to give up the reuse, because the whole point of it is skipping thousands of stats. So after TakeRecent succeeds I'll look up just the parent row again with platform::FindEntry, which costs one stat, and update DateTime and Attr. If the lookup fails I leave the row as it was. Only the first parent row matters, so I stop there.

The tests should put the large folder inside a subfolder of the temp dir so its parent is under the test's control. They then set the parent's time to a fixed old date between the first and second reads, and check that the kept-copy ".." row shows that date. A second test uses the fault hook to fail a readdir with EIO midway. It should check that the entries read are listed, that ReadError holds the errno, and that the next read does not reuse that listing.